The wave acceleration routine must give, bit for bit, the value computed from the sine of the angle asked on each call, whatever was asked before. The same angle twice, a different angle, a return to an earlier one, and +0 followed by -0 (equal in comparison, but with sines of opposite sign) must each come out exact. Replays and exact-match checks depend on this.

WaveAccel takes an amplitude, a speed, a phase passed by reference, another value, and an offset. With hitCheckLevel 12 (two sub-steps) the expected value is -amplitude·k²·sin(k·(phase/2 + offset))/4, where k is speed in degrees converted to radians. The existing period test checks this only approximately with EXPECT_NEAR, so a result that is off in the last bit, or has the wrong sign on a zero, gets through. My guess is that the sine is reused from an earlier call when the angle compares equal. A float equality check treats +0 and -0 as the same key, so sin(-0) would come back as +0 and the product would be -0 where +0 is due. I need to confirm this against the routine. If it holds, the reuse has to key on the exact bit pattern of the angle, or be dropped, so that a repeated angle gives back exactly what a fresh std::sin would give.

The test should compare bit patterns through std::bit_cast to std::uint64_t and not with a tolerance. It should run a fixed sequence of calls: an angle twice in a row, a different angle, the first one again, then +0, -0 and +0, and finally a case with a nonzero offset. That covers a hit, a miss, a value coming back after it was pushed out, and the signed-zero collision. The phase must be reset before every call because WaveAccel moves it forward.